The visiting parse, parseQelMessageVisit, hands each binding to a callback and can read a plain message without building its tree. It has to agree with parseQelMessage on every binding, and today that agreement is not assured for awkward ones. Examples are empty or all-blank keys and values, entity and character references, odd or missing vartype attributes, namespace prefixes, stray text or elements inside a binding, missing parts, and very long values. I want both parses to accept and refuse the same messages, to see the same fields for each binding, and to print the same error text. Callers should then never see different results depending on which parse they use.

Right now readVariable takes an xmlNode pointer. It walks a variable element: there must be children, then a varname with mib, object and key, then a varvalue whose first attribute must be vartype. When a check fails it writes a specific message to stderr, such as "No vartype present" or "%s should be vartype". The whole parse relies on it. The visiting parse skips the tree for plain text, so its fast path probably has to read bindings some other way. Any separate reading logic will drift from readVariable on the corner cases.

I don't want a second hand-written reader, and I don't want the visiting parse to always build the tree, since that throws away the point of visiting. Instead I'll make readVariable a template over the node type. Every direct touch of libxml2 fields becomes a small accessor: hasChildren, hasAttribute, attributeName, attributeText and contentOf. These sit next to the existing nameOf, named, firstElement, nextElement and textOf. Another node representation then only needs matching overloads, and the refusal logic and message texts stay in one place. contentOf has to keep the current value rule exactly: take the first non-blank child if it is text or CDATA, refuse it otherwise, and fall back to a single blank text child when the value is only white space. Whatever lightweight node the visiting parse uses will need those same overloads. I still have to check each of them against the xmlNode versions. The file also needs vector included.

The edge cases that matter are the ones where a tree and a token view could disagree. These include a self-closing key, a value that is only spaces, a value with CR/LF and surrounding blanks, and entity and numeric references in names, values and the vartype attribute. Others are an empty vartype, another attribute placed before vartype, no attribute at all, and a prefixed element or attribute with and without a declared namespace. Then there is text before varname, elements mixed into mib or the value, xml:space="preserve" with blanks everywhere, a missing key or varvalue, an empty varname, a self-closing or blank-only variable, and a 5000-character value that should land in valueBuf instead of valueStr.

Text inside the variable list around a binding must be refused by both parses. In the whole parse it must not corrupt the list that bindings are threaded into. Adding a comment to the message is a cheap way to force the visiting parse down its tree path, so each shape gets exercised both with and without the tree.

The test builds one message per shape and variant, wrapping the shape between two good bindings inside a standard Response header. It covers both comment variants and both kinds of trailing text, newline and "t". It runs both parses with stderr captured. It asserts that they agree on success, and on success that the collected lines match linesOf(whole). When the whole parse printed "parse variable failed", the visiting parse's stderr must be identical, so the same words are printed for the same refusal. It does not try to match stderr for other failures, because those come from outside the binding reader.

Alongside the test I'm adding a fuzz target that compares the two parses on arbitrary input. It checks acceptance, each binding field by field including syntax, value length and value text, the counts, and the header fields. It also checks that the visiting parse leaves varList empty. The input buffer is copied so that it is exactly the message, which means any read past the end would be caught.